The anonymous-namespace helper in the DateTime implementation that maps our timezone value (DateTime::Utc or local) to a Qt time spec has a name that doesn't say what it does. "specOf" reads as if it returns some generic specification, and at call sites like toQt, setDate, setTime and setTimezone it's unclear that a Qt zone is being picked. Please give it a name that reads clearly where it is used. Behaviour must stay exactly the same: the same mapping, the same conversions and the same validation. This is a readability cleanup only.

Right now a small file-local function, specOf, takes a TInt32 timezone and returns Qt::UTC when it equals DateTime::Utc and Qt::LocalTime otherwise. It is used in four places. toQt builds a QDateTime with it. setDate and setTime rebuild a QDateTime from the current fields plus the new date or time and pass it to readBack. setTimezone converts with toTimeSpec when the zone actually changes. The name hides that the result is a Qt zone, so a reader has to jump to the definition to see that it only chooses between UTC and local time.

I'll rename it to qtZone and change nothing else. The function sits in an anonymous namespace, so it has internal linkage and no other file can call it. That keeps the rename confined to this file, although I'll still grep the project for the old name to be sure. I'm not turning it into a member or a public helper, and I'm not touching the timezone validation. For example, setTimezone still refuses values above 1 using the unsigned-comparison trick in above(), where negative values also fail. Folding the conversion into something like a static member would widen the change with no benefit.

The non-Utc branch still maps any other value to local time, so the edge cases stay as they are. No new test is needed, but the existing tests should still pass unchanged. The ones worth checking are a round trip through toQt for both zones, and setTimezone switching between Utc and local, which must still shift the fields through readBack and then update iTimezone.